The simulated host's request-kind enum does not follow the project's naming convention. Types elsewhere carry a T prefix (THostRecord, THostHandle) and enumerators a k prefix, the way THostEvent::Kind and the player-state enum are being brought in line. The request kind should be renamed to match, consistently across the sim host, its tests and the engine rig, with no change in behaviour.

Today the header declares HostRequestKind with the bare enumerators Ipc, Command, Restore and Popup. THostRecord defaults its Kind to Ipc. The same type appears in the public Count(kind, mark) helper and the private Record(kind, code, argument). THostRecord and THostHandle already carry the T prefix, so this one stands out. Constants such as kIpcPlayState use a k prefix, and enumerators should too. I am renaming the type to THostRequestKind and its members to kIpc, kCommand, kRestore and kPopup. The values and their order stay the same, so records, counts and the log layout do not change.

This is a plain rename with no compatibility alias. Keeping a using-alias for the old name would leave two spellings around and defeat the point. Every use has to move along with the type. In the implementation that means CountIpc, CountCommand and Count, and each Record call in PlayState, PositionMS, SeekTo, ListPosition, EntryPath, SkinRequest, OpenBrowser and SetShuffle. The SimHost log test and EngineRig::Steering use it too. A build that succeeds will catch any spot I miss. The existing log test already checks the Restore, Popup and Command counts and kinds, so it should pass unchanged apart from the new names.